The main window has several rough edges. When it opens with a new configuration set, it warns about another, empty set, and the menu tree stays empty, so the new set's record pages cannot be reached. A screen reader announces fixed phrases instead of the set's actual code and name. The caption ignores the application's own title. Saving, generating and cancelling all need the mouse. The window source also keeps piling up plan-of-accounts and configuration handlers. Fix these so the window works properly from the keyboard and with assistive technology.

Today `FormCreate` loads the set and then calls `data::NovoRegistro` on `quSPED` whenever `AcaoConfiguracao` is "NOVO". As the loading code behaves, when no set is chosen it has already put `quSPED` into insert state. The second `NovoRegistro` therefore first posts the empty record, which is refused with a warning. I'll keep the call but skip it when `quSPED.state()` is already `platform::DataSetState::Insert`. I could drop it outright, but the state check still covers any path where loading does not start the insert itself. The "EXCLUIR" branch should go through one window-level deletion routine instead of calling `data::ExcluiRegistro` directly. That gives the start-up path and the button one place for whatever deletion needs around it.

The empty tree comes from `CarregaConfiguracoes`. It returns as soon as `data::CarregaConfiguracoes` reports no set, so `ConfiguraTreeView` never runs for a new set. I'll only bail out when the load fails and `CodigoConfiguracao > 0`. A genuinely missing existing set still stops there. A new set, with a code that is not positive, gets the same menu as a found one, because it is filled in through the same record pages.

For accessibility, the code and name labels currently carry fixed accessible names. Those hide what the labels actually show. A QLabel's text already serves as its accessible name. So I'll move the phrases to `setAccessibleDescription`, and the reader then says the value first and what it is after. For the caption, `FormShow` builds the title from the display name or the application name. It should use the shared application title instead. The test can set that title, open the window, and compare `windowTitle()` against it.

Keyboard commands get their own setup step, called in the constructor next to the other `monta…` steps. The intended behaviour is that Ctrl+S saves and reports it on the prompt, and F9 generates. Escape must cancel only while a generation is running, because otherwise it would act on nothing or fight with dialogs. To get that, I'll put a scope guard at the top of `btGerarClick` that marks the window as busy for exactly the duration of generation. Its destructor restores the state even when generation throws.

The file is also too big. `btConfigClick`, `btSalvarClick`, the report and Excel handlers, the plan-of-accounts import and delete actions, the association grid's edit-button logic and `montaMenuPlanoContas` all move to a separate source file. `montaPaginas` still calls `montaMenuPlanoContas`, and `ckRegI050I051ContasNRefClick` is still connected, so the moved definitions must keep their declarations in the header. The close handling via `closeEvent`/`FormClose` and `terminaAplicacao` also leaves this file. With it goes the `QCloseEvent` include, so I need to check that the application still ends when the window closes.

The tests should pin several things. Opening on a new set must leave `quSPED` in insert state with no message box, and the tree must have its top-level items. Accessible Name should equal the label text, for example "1" for the code, with the description holding the phrase. The window title should match the defined title. Ctrl+S and F9 should act, and Escape should have an effect only mid-generation. The existing path where a new set without a branch is refused and stays in insert state must still hold.